When a profile holds sounds too large for the unit's memories, the editor only reports that the song is too large, or marks rows as left out. The user then has to re-encode the files by hand and swap them into the lists. The editor should offer "Make It Fit…" from the button menu and from the list's context menu on rows left out of the unit. It should also offer it after Next refuses a too-large sound. Smaller files should replace the offending sounds as a single undoable edit.

Today ProfileEditor has no path from "this doesn't fit" to a fix. OnNextClicked shows ResultText(SongTooLarge) and returns. The list's custom context menu always pops up listMenu_ unchanged. I'm adding a MakeItFit object owned by the editor and built on store_.Profile() and the prompts. The editor listens for its Told signal, which it routes into ShowInfo, and its SoundsReplaced signal, which goes to ReplaceFittedSounds. The replacement goes through the edit history so the user can undo it in one step, rather than as eight separate row edits.

Since the context menu must show the new entry only on left-out rows, I need a ShowListMenu(list, position) that decides whether makeFitOfRow_ is visible before popping up. Calling listMenu_->popup directly from the lambda won't do that. OfferToMakeFit hooks into the Next refusal so the user is asked right where the problem appears. FollowUnit must also hold off while makeItFit_->Busy(), the same way it already waits while a prompt is open. A unit arriving or leaving mid-work would otherwise change the fitting counts under a job that is working on the lists as they are. Without any unit seen, the command cannot size anything, so it should say so: "No unit seen yet: Make It Fit fits a profile to the unit's memories".

The destructor needs care. The history is a child and outlives the editor's own members. When it clears itself it must not call back into the editor, so I disconnect it from this. Tests should pin the no-unit message through the MakeItFit1 menu entry. A timed run should cover eight three-minute songs fitted to eight 2 MiB memories, with a target of 20 s.